Two test files each work out where the kalderin command-line tool lives, using the same inline logic: the KALDERIN_TOOL environment variable, or else a binary beside the test executable. The copies can drift apart. The tests should share one lookup.

Right now toolLab reads KALDERIN_TOOL with std::getenv. If the variable is unset or empty, it reads the /proc/self/exe symlink and looks for "kalderin" in that directory. runTool in the other test file has the same code, copied line for line. I want a single testsupport::toolPath() in a POSIX-specific support header, next to the popen-based callers. I don't want a third copy, and I don't want this file to keep its own version. Once toolLab no longer uses std::filesystem, the <filesystem> include goes. It still calls popen and runs the quoted command with the same arguments.

The helper has to keep the current behaviour exactly. A non-empty KALDERIN_TOOL wins. If the variable is empty it does not count as set. If read_symlink fails, the error_code is set and the result falls back to a relative "kalderin". The helper needs those same semantics. I should check whether other tests have the same lookup and move them over too. A small test could set KALDERIN_TOOL and check that toolPath returns it, then unset it and check the path next to the executable.